The two chooser dialogs, letter style and background, are each set up from a long positional table of bare values. Nobody can tell which number is the first bitmap, which is the count, or which pair is the thumbnail, the pitch or the frame without opening the struct declaration beside it. The first-bitmap and count values also copy facts that belong with the bitmap catalogue, so a change there could quietly leave a chooser offering the wrong pictures. I want both tables to name each field and to take the bitmap range from the catalogue, with every dialog looking and behaving exactly as before.

Today letterChooserTable and backgroundChooserTable each build a static ChooserTable by aggregate initialisation in declaration order: four procedure ids for load, click, double-click and OK, a pointer to the Setting, then 111 and 11 for letters or 200 and 4 for backgrounds, followed by a thumbnail size, a per-row count, further size and point pairs, the OK button rectangle and the title text id. The meaning depends entirely on field order. Two pairs such as the pitch and the frame could be swapped without any compiler complaint, and the bitmap numbers are repeated here rather than taken from where the resources are listed.

I'll switch both tables to designated initialisers, naming formLoad, click, doubleClick, ok, setting, firstBitmap, count, thumbnail, perRow, pitch, first, frame, okButton and titleText. Designators must follow declaration order, so writing them in the current order also makes the compiler check that the order I believe in is the real one. I'll replace the bare first-bitmap and count numbers with the catalogue's constants for the first letter style, the number of letter styles, the first background and the number of backgrounds, and include the catalogue header. I'm not adding comments beside each positional value, because comments drift. I'm also not adding a constructor to ChooserTable, since it would only rebuild the same positional problem.

Everything else stays as it is: the sizes, offsets, per-row counts, button rectangles, settings and text ids keep their current values. The catalogue constants have to equal 111, 11, 200 and 4, and that still needs checking against the catalogue's definitions. Designated initialisers also need C++20, so I'll confirm the build already uses it. I'll also check that ChooserTable stays a plain aggregate with exactly these member names.

A test should pin down that each table's firstBitmap and count equal the former numbers. It should also check that a chooser still lays out the expected number of thumbnails per row and stores the selected index through its setting. That way any mismatch between the catalogue and the old literals shows up as a failure, not as a different picture on screen.